The test fixture can build a Kolv installation in a fresh schema on the test server, but it has no way to make the server end a client's connection. Because of that, nothing checks how the station window and the service process behave when the database goes away mid-run, for example after a restart or when an administrator ends a session. We want tests that can drop the station's own connection, drop whichever client fires a given statement on a table, and drop an external service process's connection. Creating and dropping a throwaway schema should also be reusable outside the fixture.

Today the fixture holds the schema as a plain name. createOnServer makes up the name, runs "create schema" through an AdminConnection, and builds the connection string with the schema as search_path. The destructor checks onServer(), which means a non-empty name, and drops the schema with cascade, warning if that fails. This works, but it ties the schema's lifetime to the fixture. Another test that just needs an empty schema would have to copy the code, including the cleanup. I want to move that pairing into its own class. The constructor creates the schema and records the error and the connect string. The destructor drops the schema, but only when creation succeeded, so a failed create never tries a drop. The fixture keeps it in a unique_ptr. onServer() becomes "the pointer is set", and the destructor resets it explicitly. The reset comes after the other connection has been closed and removed, so the drop is not held up by our own open session. I copy the error into m_error and return early, the same way as before.

The real need is lost connections. I want three helpers. dropStationConnection asks the station's own connection (dm()) for its pg_backend_pid and finishes that query. Then, from the fixture's side, it calls pg_terminate_backend with a timeout. With a timeout, the server waits until the backend is really gone, so the next tick the test drives is sure to see a dead connection and not race it. If the call returns false, I fail the test through QTest::qFail rather than letting it limp on.

dropConnectionOn is for "the connection dies in the middle of a statement and its transaction". Terminating from outside can't be timed that precisely. A before-row trigger can: it terminates its own backend and then sleeps, so the backend acts on the signal while the statement is still running rather than after it completes. The function and trigger names come from the event and the table, so several can exist side by side. They live in the throwaway schema and go away with it.

dropConnectionsOf is for the separate kolv-service process. The test starts it with PGAPPNAME set to a unique value, and the helper finds those backends in pg_stat_activity. I first read the pids and then end them one statement at a time. If I put the filter and pg_terminate_backend in a single query, the server may call the function before it has filtered the rows and end every client, ours included. The helper returns the count, so a test can assert there was exactly one.

The tests should pin down the behaviour on each side. In the main window, the tick that finds the connection gone shows the German "Die Verbindung zum Datenbankserver wurde unterbrochen" message once. The next tick reconnects silently and shows what the service wrote meanwhile. After a second loss, the update request from the menu is refused once and then written on the next try. For the service, the message appears once on stderr along with one "Datenbank wieder erreichbar" line, and a request made after the drop still gets handled. Making the station and service code actually behave this way probably needs changes elsewhere, and I still need to check those.